Today the role, session log and reply time-out reach a port through separate setter calls that must come before Open. Nothing holds callers to that order. These settings should reach the port as part of opening it, so a test port that unplugs or fails to open keeps working.

This test port wraps ForwardingPort. It reports Failed once unplugged, and while failOpen is set it refuses Open with "no such device". It overrides the one-argument Open(name). SerialPort::Open now takes the name together with a PortOptions value, and ForwardingPort, VirtualPort and the Posix port are all being moved to that form. So my override would stop matching the virtual and, being marked override, would no longer compile. I override Open(name, options) instead. It still checks failOpen first and otherwise passes both arguments to ForwardingPort::Open, so the options reach the wrapped port unchanged.

I also add using ForwardingPort::Open. Declaring an Open here would otherwise hide any other base overload, such as a convenience form that takes only the name, and tests that call it would fail to compile. The other wrappers do the same thing. A test should check that a failed open still reports "no such device" and that a successful open still reaches the line.